When imported questions are written out as quiz text, lines are cut by counting characters. That often breaks lines where the game's screen would still have room, for example splitting "Antoine de|Saint-Exupéry". It can also leave a lone "?" or "»" at the start of a line, or a "«" at the end of one. Lines should break only where the game's question and answer boxes actually run out of room, measured when a measure is available. Punctuation marks should stay with their words.

Today CoupeEnLignes fills each display line up to about `largeur` characters, counting UTF-8 characters word by word. LigneQuestion and LigneReponse call it with LARGEUR_QUESTION or LARGEUR_REPONSE and 3 lines. The long-question warning fires when the last line exceeds 2 * LARGEUR_QUESTION characters. A character count is only a guess at the rendered width, so it cuts lines that would fit on screen. It also treats a spaced French "?" or "»" as a word of its own, so such a mark can start a line.

I plan to let the caller pass a predicate that says whether a line fits a question box or an answer box. TexteQuizz takes it as an optional argument that defaults to empty. Inside, a small adapter binds the question or answer flag and hands CoupeEnLignes a one-argument check. With no predicate, the character count stays as the fallback, so current callers and tests keep working. The long-question warning should use the same predicate when there is one. Before cutting, I group the words: a lone "?", "!", ":", ";" or "»" joins the word before it, and "«" joins the word after it. Edge cases: a mark at the very start of the text has no word to join, and the empty and all-space inputs must still give one empty line. Tests should pin "couleur ?" staying whole, "« oui »" kept together, and the encoder test expecting unsplit lines once a measure is supplied.